Several import test fixtures each build their own per-test temporary program directory and point the settings' ProgramDir and font paths at it, with small differences between copies. That setup should live in one place so every test gets a fresh, consistent, isolated directory.

Today the label test's ProgramDir class builds a temp directory name from "pv_label_", the pid, the test suite name and the test name. It replaces '/' with '_', wipes and recreates the directory, then sets ProgramDir with a trailing slash plus HzFontPath and EnFontPath. The HPGL, label-lines and job-reader fixtures repeat almost the same steps with their own prefixes. Those copies name the directory by pid and test name only, not the suite name. The label-lines one skips the remove_all before create. Two of them also duplicate a Write helper, and all three duplicate dir_ and settings_. The drift is the real problem: a parameterized test name with '/' or a leftover directory behaves differently depending on which copy a test uses.

I'll pull this into a shared header with a fresh-directory function that takes a prefix and a function that points settings at a directory. A ProgramDirTest base fixture owns dir_, settings_ and Write for the gtest fixtures. ProgramDir here isn't a fixture, so it calls the two functions directly and keeps its own destructor cleanup. JobReadTest must chain to ProgramDirTest::SetUp before setting PlotOnly. Tests should show that the directory starts empty, that names containing '/' work, and that the font paths sit under ProgramDir.